Reading or writing a published property of a script object from a host call costs more than it should. Every get and set resolves the object from its handle again and looks up the property record again, even when the same property of the same live object was used on the previous call. The name comparison that runs on every host call also finishes names whose length is not a multiple of four one byte at a time. Repeated property access in script loops should skip work it has already done, while still giving exactly the same value or error.

Today TscPropertyHelper::GetValue and SetValue both begin by calling Instance(ClassRef, false) and, for a published property, PropInfoOf(obj). PropInfoOf already keeps a one-entry cache (FPropClass, FPropOf, FPropObject, FPropDeaths), but it only pays off after the object has been resolved from its handle. So the caller still resolves the object and then checks the property cache as a second step. In a loop that reads something like obj.Width again and again, both steps are repeated with the same result each time. SameBytes, which compares names in these caches, reads eight bytes at a time, then four, then one byte at a time. A five-byte name therefore costs a four-byte load plus a byte loop.

I want one inline test, Ready, that returns the object and the TPropInfo from the last call when nothing relevant has changed. The conditions are: the property is published, ParentValue is still a varInteger with the same raw handle, HandleDeaths() has not moved since the result was stored, ClassRef is the same, and the cached name FPropOf still equals Name. An unchanged count of handle deaths is what makes the handle safe to trust: if an object with a handle has died, the same number could now mean a different object, so the test fails and the code takes the full path. A private Resolve does what every call does now, calling Instance and then PropInfoOf, and stores the result. It clears FReadyProp first and stores only when both p and obj are non-null and the parent is an integer handle. A failed lookup, an unpublished property or a non-handle parent therefore never leaves a stale entry behind. The unpublished path in SetValue (late-bound set constructors) still gets obj from Resolve and goes on as before. I am not widening PropInfoOf's own cache, because it is keyed on the object pointer, which only exists after resolution, and that resolution is the cost I want to avoid.

For SameBytes, names of eight or more bytes go through the loop and then compare one final eight-byte word ending at n, which may overlap the previous word. Names of four to seven bytes compare the first four and the last four bytes. Only names shorter than four bytes are compared byte by byte. Overlapping loads stay within the string, since the last one starts at n-8 or n-4.

Tests should cover SameBytes at lengths 0 through 3, 4, 5, 7, 8, 9, 15, 16 and 17, with a single differing byte placed at each position. For the property cache, tests should read and write the same property repeatedly, then free the object and let a new object take the same handle, then change Name or ClassRef on the same helper, then use a non-integer parent, and check that each case gives the same result as a fresh lookup.